The mixer setup window paints only a flat background, so it has no header or footer frame and no visible section panels. Pages that should group their sections (the singer page on its own, or SMART FX when a mixer is present) look unstructured. The wanted outcome is that the header and footer frames appear, with the header hidden while the advanced EQ view fills the window, and that panel backgrounds appear only on the pages that should show them.

Today ExternalMixerSetupWindow::paint fills the background and draws the performance EQ, and nothing more. drawSetupPanelBackground already exists in MixerWindowLook, but nothing uses it for the rack, singer, singer FX and second panels. I want the framing logic to sit in MixerWindowLook next to that helper so the look stays in one place. That calls for two declarations in this header. The first paints the frame: a header covering the top 190 of the bounds inset by 12, and a footer covering the bottom 55 of the same area, with a flag that leaves the header out. The second is a plain boolean predicate that decides when section panels are drawn, and being pure it can be unit-tested.

The predicate has to return false whenever the backing EQ page is open. Otherwise it is true for the singer page without SMART FX, or for SMART FX with a mixer. Small windows need care, so I clamp the header and footer heights with jmin against the area's height. Tests should pin the predicate's truth table, and in particular that backing EQ overrides the other flags.